The helper that builds a stream of stored blocks, which is valid both as Deflate and as Deflate64, lives only inside one test file. The new verification tests need the same stream to produce method 9 entries. It should sit in the shared zip test utilities beside deflate_raw so every test file can build such entries.

Today the stored-block builder is a free function in the extraction tests. It writes blocks of at most 65535 bytes, each starting with a header byte that is 1 for the last block and 0 otherwise, then the length and its complement through put16, then the raw bytes. The verify tests build damaged entries for methods 0, 8 and 9, and for method 9 they need exactly this stream. Copying the function into that file would leave two copies that can drift apart, so I am moving it into the ziptest namespace next to deflate_raw. There it calls put16 without the namespace prefix, and the file needs <algorithm> for std::min. The function itself stays the same, including the do/while loop, which still emits one final empty block for empty input.

The extraction test drops its local copy and calls ziptest::stored_blocks instead. The shared header also needs a declaration, which is probably best put next to deflate_raw's. The existing Deflate64 extraction test covers the move. The new verify test depends on the first block being stored and starting 5 bytes ahead of the content, and it checks that itself.